The dump reader can only open a dump that sits in a file. Callers that already hold a dump's bytes in memory, such as a download or an archive entry, must write them to disk first. The reader may then also read a context file beside that dump, or write one. The reader should open a dump given as bytes, with a name and a time stamp, in the same way as a file: the same refusals, progress reporting and classic or Data Pump handling. A previously saved context image may come with the bytes and should be used when it is valid for the dump. Opening from memory must not read or write anything on the file system.

Today `open(path)` opens the file, checks the length and reads the three pre-number bytes and the header tokens. If the dump has no classic header, it rewinds and hands off to `open_datapump`. Otherwise it sets progress and loads the context with `ctx.load_if(path)`, or scans with `ctx.start_scan(path, merge_schema, 0)` and `find_ora_objects`. It then checks for truncation and builds the database. Everything after the stream is open depends only on the stream and the path. Only the context steps touch the disk: `load_if` reads the context file, and the eventual `save()` writes one.

So I pull everything after the stream is open into a private `open_stream(path, stream)`, and both openings share it. The memory opening wraps the bytes in an `ora_dump_stream` over an `ora_dump_memory_source`. It sets `info.dump_length` and then calls `open_stream` with the dump's name.

That leaves the context steps. I could thread a "memory or file" argument through `open_stream`, `open_datapump` and the scanning code. That would change the virtual `open_datapump` signature and every override of it. Instead I keep a `memory_dump` pointer and a `memory_size` on the reader for the length of one opening. Two small protected templates, `load_context` and `start_scan`, pick between the file calls and new context calls: `load_image` and `start_memory_scan`. The classic path and the Data Pump path probably both need to go through these helpers, and the Data Pump subclass code still needs a look. On the context side, `load_image` runs the same checks as `load_if`, but against the given image, size and time stamp. An `in_memory` flag makes `save()` write nothing, since no file lies beside the dump.

There are edge cases. The bytes move into the stream, so the size must be recorded before the move and passed as `memory_size`, not read back from the vector. `memory_dump` points at the by-value parameter. A scope guard clears it and the size on every exit, including refusals, so a later file opening never sees stale state. An empty or invalid image, or one recorded for another size or time stamp, must fall back to a scan and not refuse the dump. Opening must still set progress to -1 on any failure, as the file path does. The dump's name only labels the database and its messages; it is never opened as a path.

Tests should pin down several things. Bytes copied from a known dump should open to the same tables as the file does. A matching image should skip the scan, and a mismatched time stamp should force one. No context file should appear after a scan, beside the name or in the documents folder. Empty bytes should be refused with the progress at -1. A Data Pump dump in memory should open too. Alongside this, the atomic context write is moving to `tk_replace_file`, and the `fail_write_after` hook goes with it. Tests that relied on that hook need another way to make a write fail.